The reading dialog's preview shows a line that has a timestamp but no value ("sans valeur : passée") without its time, even though the date on that line was read without trouble. The user should see when the skipped reading was taken, as they do for every other row. The dialog also lacks a test that goes through its controls one by one. For each control (unit, offset, column, Tn/Tx, date order, first line, separator), the test should check what the dialog passes on as choices, what the preview then shows and which controls stay usable. Until then, regressions like this one go unnoticed.

When ReadRun comes to a row whose value, or whose maximum in two-column mode, is empty, it bumps rowsWithoutValue and, the first time, keeps firstRowWithoutValue as the line number. It keeps nothing else about that row. PreviewRows later turns such a run into a row of kind NoValue, or Empty when nothing was counted, but never sets row.time. So the preview has a line number and the "sans valeur" label, while the time cell is probably left at its default. That is wrong, because the timestamp on that line was parsed fine: instant is already known when the empty value is found.

The cheapest fix is to record the time in the same place I record the line. I'll add a firstTimeWithoutValue field to RunOutcome next to firstRowWithoutValue, fill it with MakeDateTime(instant->day, instant->seconds) under the same first-time condition, and have PreviewRows copy it into row.time in the NoValue/Empty branch. I could re-parse the line inside PreviewRows instead, since it has the lines, but that would repeat the date reading with all the layout choices (order, offset, zone) and could drift from what ReadRun actually decided. Taking the value ReadRun already computed keeps the two in step. One edge needs a check: for an Empty row, rowsWithoutValue is zero, so the time stays at its initial 0. I should confirm how the preview renders a zero time there, so that it doesn't show a 1970-ish date.

The larger part is the test. I want one data-driven case in the layout window tests. Each row has a list of "control=value" steps, the expected ChoicesText, the expected preview lines and the set of enabled controls. Steps are applied by type: a QSpinBox gets setValue, a QCheckBox is checked for "1", and anything else is a combo selected by item data. A small ItemData helper maps the letters "unit=F", "dateOrder=mdy", "offset=hours" and so on to enum values or offset indices. It takes a separator's character code and otherwise reads a number. PreviewLines joins each table row's cells with "|" and trims trailing empty cells past the second, so a row whose date fails reads as just line and message. The sample file is fixed and the dialog gets a fixed today (DayNumberFromCivil(2026, 12, 7)) and ',' as the decimal mark, so Kelvin values read "-223,15".

The cases should pin down real behaviour. Fahrenheit turns 50/59/68 into 10/15/20, and switching back to C leaves "unit=C" in the choices. Picking "hours" enables offsetHours and yields "offset=0", while going back to the computer's offset disables it again. Two columns replaces the single column control with tnColumn and txColumn and adds the Tx cell, and unchecking falls back to column=2. Month-first makes 13/08 unreadable and greys out OK. A first line of 3 drops the first data row, and changing the separator forgets a chosen column, leaving only "separator=44". The no-value row at line 4 must show "12/08/2021 06:00" in every case except the other-column one, where line 4 has a value, and the month-first one, where it shows "08/12/2021 06:00".

The enabled check collects the usable names among column, tnColumn, txColumn, dateOrder and offsetHours, plus "ok" from the button box. I'll compare sorted lists so the order in the table doesn't matter, which means including <algorithm> for std::sort.

Nothing else in the dialog needs to change for the test. If a case fails beyond the time cell, that points to a real bug rather than a test to bend.